A season's journal history grows without bound. Every refused click ("Нет денег: Нет наличных") adds another event. A single message with a long player name can run to any length. A kept game can then become too large to read back. I want each season's events capped at a fixed count, with the overflow counted in the last line. Each event should also be capped in bytes and cut on a letter boundary so Cyrillic text is never split mid-character.

Today Journal::flush appends every pending message to the last history entry's events with no limit on count or length. A player who keeps pressing a button with no cash fills the season with identical refusals, and a message that quotes a huge name is stored whole. The kept-game reader is getting a hard ceiling on file size, so the history has to stay bounded by construction. I'm bounding it at the point where events enter the history. Filtering the same data again when the game is written would be the other way, but limiting at entry keeps the in-memory history and the saved file the same.

The plan has two parts. First, each text is shortened to at most kLongestEvent bytes. The cut leaves room for "…" and backs up over UTF-8 continuation bytes so a two-byte letter is never split. Second, once the entry holds kEventsKept − 1 events, the last slot becomes "… и ещё сообщений: N". Further messages bump N by reading back the existing count. The edge case is a history saved before counting existed, where the last line is an ordinary message; it has to count as one.

The test should flood a season with 3·kEventsKept refusals, then add an oversized message and a name, and click once more. It should pin down the exact size of the events list, that the first event is kept verbatim, the exact overflow count, and that every event fits the byte limit. A second fixture should check that an ASCII text is cut to kLongestEvent − 3 bytes plus "…", and that a long run of "я" ends in a whole "я" before the ellipsis.